Reading many values from a large profile file is very slow. The profile reader opens and scans the whole file for every single value, so loading a layout that reads several keys for each of many sections takes seconds. That per-read behaviour is deliberate and must stay for callers that want to see the file as it changes. Other callers only need a fixed set of sections as they were at one moment. They need a way to read the file once and then answer their reads from what was kept. The reads must give exactly the same results as today.

Right now `ProfileReader` holds only a file name. Every `readString`, `readInteger`, `readFloat` and `readBool` goes through `value`, which calls `contents()`. That opens the file, reads it all, and hands it to `findValue` for a full scan. The header says this is on purpose: a file that changes between two reads is seen as it is at each. The cost is that every value costs the size of the file. A caller that reads a few keys from each of many sections pays that cost again and again, and this is where the seconds go.

I don't want to change what `ProfileReader` promises. Caching the text inside it would quietly break that promise and the test `everyReadConsultsTheFile`. So I'm adding a second kind of reader that reads the file once, when it is made. Both readers should share the typed parsing, so that integers, floats and bools are read the same way. I'll move those four methods into a base class, `ProfileValues`, with a protected pure virtual `value(section, key)`. `ProfileReader` overrides it with what it does today. The new `ProfileSnapshot` overrides it with a lookup. I'll also move the body of `contents()` into a free function, `readContents`, so both classes open files the same way. A missing or unreadable file still reads as empty.

I could keep the whole file text in the snapshot and run `findValue` over it for each read. That removes the disk reads but not the scan, and memory would follow the size of the file. Instead the caller names the sections it wants. One pass of `scanLines` fills a hash from folded section name to a hash from folded key name to unquoted value. Sections that were not asked for are never stored, so memory follows what is read.

The lookup must give exactly the answers `findValue` gives. Names are folded with `trimmedBlanks` and `asciiLower`. I still need to check that this matches the comparison `findValue` makes. Only the first section of a given folded name is kept, tracked with a `seen` set; a later `[%rpm%]` after `[%RPM%]` is skipped. Within that section only the first value of each key is kept, so `Xpos=2` wins over `xpos=3`. A key that is present but empty stays present, so `readString` returns the empty text and not the default. Requested names with surrounding blanks, like " %ect% ", fold the same way. Both scan callbacks return false, which should mean "keep going". I need to confirm that against `scanLines`.

I'll add a static `fromContents` for callers that already hold the text, using a private default constructor and a shared `take`. Callers that read many values, such as the layout settings loader, should probably move to a snapshot over the sections they need. Their tests and the call sites still need a look. The header needs `QHash` and `QByteArrayList`, and this file needs `QSet`.

For tests, `reading()` should run every existing row through both the reader and a snapshot of the row's section, through the `ProfileValues` interface, so the two cannot drift apart. A new test should cover the rest. It makes a snapshot, rewrites the file, and checks that the old values are still returned. It also checks that names match in any letter case, that the first duplicate section and the first duplicate key win, that a section present in the file but not requested reads as missing, and that a missing file gives the defaults.